The course browser has nowhere to keep a course's ActiveX controls alive. Today telvora-ocx only runs one-off calls: it creates one control, makes the calls, and exits. A page that creates a control and then calls it on later requests loses the state the control built up, such as the course found on a drive or an insert-CD prompt already answered. The course browser needs a long-lived `telvora-ocx host` that takes requests one line at a time and answers every line. That includes bad ones, so the browser never waits forever. The host must also pass media a page asks to play to the configured player.

RunCalls drives a single host window with a single control and the calls in order, then tears everything down. That suits the command line, but not a browser page that creates a control once and calls it over and over. The control's state matters here. The control behind 742fcbc2-… looks for its disc through the setup ini and may put up the insert-CD dialog. If every request started a fresh process, the prompt could come back, and the control would lose what it had found. So the host mode reads JSON requests until its input ends and answers each one with one JSON line. When input ends, it releases every control and waits for any updates they started.

The test helper Ocx redirects stdout and stderr and passes answers through a file, but it never redirects stdin. A host that reads until end of input would then inherit whatever stdin the test runner has. I give Ocx a third parameter, input, defaulting to empty. It is written to in.txt and redirected with `<` in the same /bin/sh command line. Existing tests get an empty file, which behaves the same for commands that never read stdin.

The first test should pin down the protocol line by line. The create request should answer with the object number and the method list, including RightMFile. The call to "rightmfile" is given in lower case and should still reach that method. The setup ini path goes into the JSON with its backslashes doubled, and coursename=数学 keeps it GBK-honest. Drive E starts with another disc, so the answers file inserts the right disc at dialog 221. The result should be E:\content\v\a.asf. A wrong argument count and an unknown method each get their own error text. A non-JSON line still gets an answer, with id null. After release, a call on that object gets "no such object". An unknown clsid yields "cannot create…". For the non-JSON line and the unknown clsid I check only the prefix, since the error detail may carry system text. Exactly eight lines must come back, and the exit status must be 0. That holds even though some requests fail, because the host only stops when input ends.

The second test covers the play request. The player is looked up as the wmplayer.exe substitute. A default for wmplayer.exe is being added elsewhere, but the test sets its own entry under HKLM Software\Telvora\Substitutes. That entry points at a small script that records its arguments. The clip path has a blank and non-ASCII characters and is passed with "%*". It must arrive as one argument, unchanged, in UTF-8.

The host answers {"id":1,"ok":true} once the player is started, not when it finishes. The player is meant to keep running after the host goes, so the record file may appear later. I poll for it in steps of 5 ms, at most 400 times, before comparing its contents. That needs std::this_thread::sleep_for, and <sstream> is needed to split the output into lines. I include <thread> to get std::chrono, following the comment that <chrono> itself holds text GBK cannot.

Other pieces move together with this. COcxArgs gains a Host command, and RunHost takes an istream, an output stream and an error stream. The value conversion and the host window probably move out of the calls code into a shared control-site unit, so both modes can use them. The iexplore.exe default now points at the project's own course browser, with xdg-open as the fallback, which is why the browser needs this host at all. I add these tests after the closing anonymous namespace. They still depend on the fixture and its helpers being reachable from there, which I need to confirm.